The duplicate check in the pick trace finder lets steep (high-amplitude) sinusoid traces through as new traces. Their fitted shape varies slightly from one search to the next, so the same feature is reported more than once. Repeat detections of steep traces should be recognised as the same trace.

Right now `CPickTraceFinder::Duplicate` walks `m_recent`. It skips any entry whose step direction disagrees with the candidate's (a non-positive `Dot`). It treats the candidate as a duplicate when `z0`, `a` and `b` each fall within `close`, which is 2.0 / `m_setup.rowMm`. That fixed absolute tolerance is fine for shallow traces. For a steep trace, the amplitude components `a` and `b` come out of the fit with an error that grows with the trace's size. So two fits of the same steep feature can differ by more than `close` in `a` or `b`, and the check misses.

I'll leave the `z0` test and the direction test as they are. The amplitude test becomes a single Euclidean distance in the (a, b) plane, compared against max(`close`, 3% of the recent trace's `HalfHeight()`). Using hypot instead of two per-axis checks keeps the tolerance independent of phase. Taking the max keeps small traces at the same `close` tolerance as before.

Scaling from the stored trace rather than the candidate makes the test asymmetric. I think that is acceptable, since both should be similar when they really are duplicates. I still need to confirm that `HalfHeight` returns the amplitude in the same units as `a` and `b`.

A test should cover three cases. First, two fits of a large-amplitude trace whose `a`/`b` differ by more than `close` but less than 3% of the half-height count as duplicates. Second, small traces keep the old threshold. Third, different `z0` or opposite step still count as distinct.